When an install fails partway through copying files, for example because the disk fills up, the files already written stay in the destination but no uninstall log is written, so nothing can remove them later. The error is only "Stream write error" or "Stream read error", with no file or package named. A half-written file is left behind. A package entry that has the uninstall log's name would be silently overwritten at the end. A failed install should leave a log that names everything on disk, with an error that says which file and which package entry failed.

Today InstallRun calls ExtractEntries and then Integrate, and the only place the uninstall log is written is inside Integrate, after the shortcuts and the Add/Remove entry. Any exception from a stream write, a stream read or creating a target file escapes InstallRun before that point. The files already recorded in choices_.Installed stay on disk with no log listing them, and the message is whatever the stream raised. Since Stream::ReadBuffer and WriteBuffer are getting their own StreamReadError and StreamWriteError types, I can tell a full disk from a short package where one entry is being written, and turn each into a sentence that names the target and, on a second line, the entry and package through EntryPlace.

I want the log written on every failure, not just in one spot. So I pull the log writing out of Integrate into a WriteLog member and keep the Add/Remove key in a keyPath_ member instead of a local. InstallRun then wraps the whole run, calls WriteLog on any std::exception and rethrows the original. If the failure comes before the key exists, keyPath_ is still empty, which is correct. If it comes after, the log carries the key. If WriteLog fails too, I raise one SetupError that holds both messages, because losing the first error would hide the real cause. The reason for one central catch instead of writing the log at each throw site is that Integrate can fail as well, and every failure path needs the same treatment.

In InstallEntry, a file cut short is useless and takes space the log needs. So on a write or read failure I close the stream and delete the target before rethrowing. The target has already been added to Installed before WriteEntry, so the log will still name a file that no longer exists. The uninstaller probably tolerates that, but it needs a look. The specific stream catches must come before the SetupError catch, in case the new types derive from it. Errors from CreateTarget are rewrapped with the entry's place. The font path that returns nullptr is unchanged. I also refuse an entry whose name matches kUninstallLogName. The comparison goes through UpperCaseName because Windows names ignore case, and the log written last would otherwise replace that entry.

The test host has to grow to reach these paths: a disk-space limit on created files, so writes come up short, and file locks that make opening or creating a file fail with a sharing-violation message.

Tests should pin down several things. With limited space, the error names the target and the entry and package, the partial file is gone, and the log exists and lists the earlier files. A package shorter than its directory gives the read message. A locked target gives the create error with the place appended. An entry named like the log, in any case, is refused. A locked log file gives the combined message.